The sample browser needs to run its own queries over a list's SELECT, such as counts by group or one column of every row, using the list's filter and sort order. Today a list knows its columns only once it is open, and open reads the first page. Nothing can check a column name or build such a statement while the list is closed. A closed list should be able to learn its columns without reading rows. Callers should then get a checked column reference and a full statement with bound values and optional ordering. Changing the database, SQL or key column must drop columns learned for the old settings.

Right now openAt does all the work in one place. It checks that there is SQL and a key column, looks up the remembered column description (or describes and remembers it), checks the key column, and only then resets the model with m_open set. No path reaches the column list without also opening. close() returns at once unless m_open is true. The setters call requireClosed (setKeyColumn also checks that the name is an identifier) and then assign the new value.

I'll pull the describe-and-check step out of openAt into a const helper that returns the described DataTable. openAt and a new public describe() both call it. describe() does nothing on an open list. On a closed one it resets the model with m_rows holding the described columns and m_keyColumn set, and leaves m_open false. I prefer this to opening and then closing, which would read a page for nothing and emit an extra reset. Because the helper goes through the remembered description, calling describe several times costs little. On top of that come columnSql, which simply forwards to columnRef so a name is checked against the list's columns, and selectStatement. selectStatement builds the SELECT from the filter plus any further conditions and packs the text and values into a small struct. When asked for ordering, it appends ORDER BY. On an open list that is m_order. On a closed list it is orderOf(m_sort), the order the list would get on opening.

The tricky part is a model that is described but not open. requireClosed probably passes for it, so setDatabase, setSql and setKeyColumn could leave behind columns from another database or another SELECT. Each setter will therefore call close() after its check. For that to work, close() must also reset when the list is closed but m_rows still has fields. It should stay a no-op only when there is neither an open list nor any columns. I still need to check what close() clears after beginResetModel: it should empty m_rows down to no fields, or else the new condition would reset on every call.

Tests should cover several cases. describe on a closed list gives columns and no rows, and columnSql accepts a real column and refuses an unknown one. selectStatement keeps the filter values in order and, when ordered, ends with the sort order and the key last, both before and after opening. Changing the SQL or database after describe drops the columns. Opening after describe behaves exactly as a plain open, and close on a list that is only described leaves it empty. The browser test and the wiring of the browser actions at login will use all of this.